Start-up shows its messages and questions directly through a message box. This applies to the second-copy notice and to the demo-plant offer, so the start-up path cannot be run or tested without a real window popping up. The user's questions and notices during start-up should instead go through a supplied channel that tests can answer or capture.

Today StartUp in the implementation calls ui::MsgBox directly when state.Guard.TryAcquire on the lock fails. The text is "生産計画システムは既に起動されています。", with information tone and the title "二重起動". It then throws ProgramEnd{1}. It also calls OfferDemoPlant with no way to steer its question. A test of the double-start path or the missing-settings path would therefore block on a real dialog. I will pass a Questions& into StartUp and hand it down to OfferDemoPlant. The MsgBox call becomes questions.Tell with the same text, Tone::Information and the same title. The same pattern is spreading to the category window, the machine calendar and ChartEditor, so threading a reference through keeps start-up consistent with them. A global or static hook would be simpler but would clash with that pattern.

The header needs common/questions.h, and its comment should say the message is told. The callers of StartUp must now supply a Questions. Probably that is the program's UserQuestions(), but the call sites still need a look. A test should pin three things. With the lock held, the Tell carries that text, tone and title, and ProgramEnd status 1 follows. When the demo offer is declined through the supplied questions, places.Missing() is thrown.